When the flag library cannot create or write a flag file, or cannot read one that exists, the problem is reported as a script error. That error carries the script's position and the full path. The same goes for a save data file that cannot be created. These are not faults in the script. They are problems with the player's files, so the player should see a plain message box instead. The box should name the file the way the player finds it: the save folder's name and the file name. It should be said once, and later writes or reads of that same file should add nothing more.

Today a failed create of a flag file, such as FLAG005 in a save folder that does not exist, goes into the document's script errors. The old test only checks that the first error contains "none/FLAG005 が作成出来ません。\n指定されたパスが見つかりません。", so the real message probably wraps it in a script-position prefix and a longer path. An unreadable FLAG000 is also a script error, built from the full path followed by " を読み込めませんでした。\n" and the system's reason. In the language test the missing FLAG003 sits beside the FLAG005 and SaveData006.dat creation failures, all as three errors with full paths.

Only the first kind is about the script. A file that is not there is something the script's author can act on, so FLAG003 stays an error with its full path. A file that cannot be created, written or read is about the player's disk or folder. The position of the script is noise to them, and so is an absolute path they never see. So I want these failures in a plain box, worded as before, naming the file by its save folder's last component plus the file name: "none/FLAG005", "none/SaveData006.dat", and "<folder>/FLAG000" for the read case, with no part of the full directory path. I name the file relative to its folder rather than bare. A bare name would not tell the player which folder to look in, and the save-slot and text-record messages are moving to the same folder-and-name form, so the wording stays consistent.

The awkward edge is what follows a failed write. If the script writes FLAG005 again, reads from it with function 3, or uses function 11, each of those could raise a fresh complaint. A read would probably say the file is not there, which is misleading: it is missing only because it could not be written. The run with two writes, a read and function 11 should produce one box and no errors. The unreadable-file case keeps its current behaviour: the file is not rewritten and byteFlags stay {1, 2, 3, 4}. Only the way the problem is told changes.

The other callers that build these create, write and read messages probably go through shared code. The save library's SaveData006.dat creation failure, the text record's onemes.dat creation and read failures, and the save-slot messages now name files as "<folder>/file", with the system copy named FLAG000 rather than FLAG000.new. All of these need the same treatment. I still need to look at how the fixture records boxes and at the shared helpers before deciding where the folder-relative name is formed.

The tests should pin several things. A failed create leaves errors empty and produces exactly one box, equal to the folder-relative message. Repeated writes and reads of that file add nothing. An unreadable FLAG000 gives one box ending with the reason for each failure case, and no box contains doc.dir.Path(). In the language test, the one error left is FLAG003's, and the boxes are exactly the FLAG005 and SaveData006.dat messages, in that order, in each language.